When the SMS confirmation for an appointment goes through the web service, the day should read "Le vendredi 5 mars", but this editor's text lacks the leading "Le ". The confirmation and "soins terminés" texts can also still be sent through two separate standalone methods that sit beside the menu path. I want the web-service confirmation to carry the day prefix, and the menu to be the one place that sends these texts, so that patients get correctly worded messages.

Today `runMenuItem` builds a run for the SMS items. It attaches `sendStatus` (which calls `updateStatutCaseHoraire`) and `noDeviceLinkText`, then hands off to the shared `runSmsItem`. Nothing on that run says how this editor wants the day phrased, so the web-service text probably comes out without "Le ". Next to that path, `sendSmsConfirmation` and `sendSmsSoinsTermines` build their text with `smsItemText` on `SmsRoute::WebService` and post it with `postSendSms`. They toast `kMessageUnavailable` when no text is available and never update the status. That is a second way to send the same texts, which can drift from the menu behaviour. I will remove both methods from the class and its header, and update the header comment on `runMenuItem` to describe what it now does. Before that I need to check the whole project, including any QML, for remaining callers.

For the prefix, I keep the shared helper neutral and let this model supply its own wording as a file-level constant set on the run. A prefix hard-coded inside `runSmsItem` would force it on every caller, and other editors may word the day differently. The field is probably meant for the web-service route only, so the badge's device-link text should stay as it is. That still needs a look in `runSmsItem`. A test should check three things: the web-service confirmation places "Le " before the weekday, the other route's text is unchanged, and the status is still sent before the text.